The sample certificate is built in more than one place. This program adds two long titled names and an empty ancestor box to the sample pedigree by hand, and tests probably need the same record. Build it in one place so the program and the tests always show the same pedigree.

Today main calls fillSamplePedigree with the picture source, then sets three slots itself. SireGGP3 gets a long name with a CHAMP title tag, DamGGGGP5 gets a long "Multi Ch." name, and DamGGGGP6 is left empty to stand for an unknown ancestor. Only after that does it call setGenerations with the count read from argv[2], or 5 by default. Any other code that wants the same certificate has to repeat those slot edits, and the copies can drift apart. The layout and PDF tests check long names and names cut off with "…" in the fifth generation, and they are probably the ones that want this exact record.

I'll move the three slot edits and the generations call into fillSampleCertificate, next to fillSamplePedigree in the shared header. Its generations parameter defaults to 5. The order stays the same: sample slots first, then the overrides, then setGenerations last, so the record main ends up with does not change. main then makes one call and passes the generations it parsed. The "#"-as-%23 picture source is kept.

Whether the tests already call the new helper still needs a look. A test should check that the record has the empty DamGGGGP6 slot and the requested generation count.